Captions read from pictures sometimes come out wrong or not at all. When IPTC Object Name is set, it wins over EXIF ImageDescription, yet Object Name often holds a file or job name such as "IMG_0001" rather than anything the photographer wrote. Text with no declared encoding that is neither valid UTF-8 nor convertible as Windows-1252 can be dropped entirely instead of being read as Latin-1. The album also needs to clean arbitrary caption text into one showable line, the same way the reader already does. Captions should follow a clear, documented precedence and should not be lost.

Today `CaptionOf` tries XMP dc:title and dc:description first. It then tries the IPTC datasets in the order 120, 105, 5 (Caption-Abstract, Headline, Object Name), then EXIF ImageDescription, then EXIF UserComment. Object Name therefore beats ImageDescription. Object Name is frequently a file or job name, so a picture with a real ImageDescription and an Object Name of "IMG_0001" gets the file name as its caption. Object Name still has value when nothing else exists, so I am not dropping it. I move it to just after ImageDescription and before UserComment, as a last resort next to the comment. I am also giving the three dataset numbers named constants, so the loop and the later lookup both read clearly. The comment above `CaptionOf`, and the caption field's documentation, should spell out the full order.

`FromUnknownEncoding` returns the text unchanged when it is well-formed UTF-8. Otherwise it tries `Exiv2::convertStringCharset` from CP1252, then from ISO-8859-1, and returns an empty string if both fail. The empty string means a caption can vanish only because conversion was unavailable or refused. Windows-1252 leaves a few byte values undefined, so that attempt can legitimately fail. The Latin-1 attempt is the one that should never fail, because every byte is a Latin-1 character whose code point equals the byte value. So I do that step by hand: each byte, read as unsigned, goes through `AppendUtf8`. This removes any dependence on the library's conversion support, which is probably iconv, for this last step, and the function always yields valid UTF-8. Bytes 0x80 to 0x9F become C1 controls this way. That is acceptable because the one-line cleaning drops C1 controls anyway.

`OneLine` currently lives privately in this file. The album now needs the same cleaning for captions: blanks collapsed, controls and the byte order mark dropped, U+FFFD for malformed input, cut at a character to a byte budget. I am moving it unchanged into the shared header beside `NextCharacter` and `AppendUtf8` as an inline function, rather than writing a second copy that could drift. Its callers here then need that header, which I should check is already included. Its comment gains a note that the result is always valid UTF-8, since the album relies on that.

There are edge cases to keep in mind. A blank-only title must count as none, so the next source is used. A language alternative without x-default should give its first language; that is handled elsewhere, but the tests exercise it. Latin-1 text longer than the 2,000-byte caption limit, with controls and tabs mixed in, must come out cut at a character boundary and never mid-sequence. That holds because `OneLine` checks each whole encoded character against `most` before appending it.

Tests should pin the precedence at each step. XMP description beats Caption-Abstract, Headline and ImageDescription. Caption-Abstract beats Headline. ImageDescription beats Object Name and UserComment. They should also cover a large non-UTF-8 caption containing control bytes, checking the exact cleaned and truncated result. Camera-written text like "OLYMPUS DIGITAL CAMERA" should still be rejected even when it appears in the new last-resort positions.